The GAT layout offsets are used inconsistently across the TRSDOS disk-image code. The password field is defined privately in one file. The auto-command byte and the lockout-table end are written as bare hex literals, and TRSDOS 1.3 repeats them too. The offsets should be defined once and shared, so that every disk format writes the same fields the same way and stays easy to read.

Right now, `TRSDOSBase::InitGAT` relies on a file-local `GatPassword` constant at 0xCE in an anonymous namespace. The end-of-command byte goes to `GAT[0xE0]`, and the lockout fill starts at a literal 0xC0. `TRSDOS13::InitGAT` separately writes `GAT[0xCE]`, `GAT[0xCF]` and `GAT[0xE0]` with no names at all. The class already exposes named offsets in its header, such as `GatVersion`, `GatTrackCount` and `GatConfiguration`. So I'm moving the password and auto-command offsets there, next to those and with short comments, and dropping the local constant. That way both `InitGAT` implementations can share the names. Keeping a second local copy would only invite drift.

The 0xC0 start of the fill is really twice `LockoutTable` (0x60): the map sits first, then the lockout copy, and the fill covers the rest up to `MapWithoutLockout`. I'm writing it as `2 * LockoutTable` because that states the intent. None of this should change any bytes, and a test should pin that down: compare freshly initialised GATs from both formats before and after, with the lockout table both on and off, including the password pair and the 0x0D at 0xE0. Any other places that still use these raw offsets probably need a look too.